Running the full pipeline indexes the schedule's allocation list twice: once while lowering exchanges and again while lowering tile programs. For large schedules that duplicate work is wasted time. The pipeline should build that index once and share it between both lowerings. The standalone public entry points and the lowered output must stay exactly as they are.

Today `lower_schedule` calls `compiled.lower_exchanges(topology)`, which builds an `AllocationIndex` over `allocations` restricted to `exchanged_tensors(phases)`. It then calls `lower_tile_programs`, which builds its own full `AllocationIndex(schedule.allocations)`. The cure is to split each lowering into a thin public wrapper and a `detail::` body that takes the index as a parameter, declared in a shared internal header. The pipeline then builds one full index and passes it to both bodies. The public `Schedule::lower_exchanges` and `lower_tile_programs` keep building their own index, so callers outside the pipeline see no change.

I keep the index in a `std::optional` and emplace it inside the first stage's lambda. That keeps the build inside that stage's run. The second lambda dereferences it, which holds only because `||` short-circuits once the first stage fails. I still need to check whether `stages.run` can ever skip invoking a lambda while still returning success. If it can, the second stage would read an empty optional. The exchange lowering now receives a full index rather than one restricted to exchanged tensors, which is probably a superset with identical lookups. A test should pin that the pipeline's lowered exchanges and tile programs equal those from the standalone functions.